The PCX test files repeat themselves. Decoder stream rules are spelled out by hand in several places, even though the reference-model test already checks them. File round trips and palette saves are covered twice. Field-by-field stat checks are spread over many lines. This makes the suite slower to read, and whenever behaviour changes it has to be updated in several places. Trim the redundant cases and fold the small leftovers into the tests they belong with. Every behaviour still needs to be pinned somewhere, so coverage must not actually drop.

Right now the writer test PadsRowsToBytesPerLine ends with a separate narrow encode, checking that BytesPerLine 1 at width 3 gives rows of the width. Two reader tests follow it. StreamRules hand-checks run decoding: the C0 marker swallowing its value, runs cut at the picture's end, and runs crossing row ends. BytesPerLineFillerIsDropped checks filler bytes, including a run that carries through filler, a missing last filler, and then a loop over BytesPerLine values 0, -4 and 1 that must read back as width-sized rows.

The filler and row-crossing streams are exactly what the model comparison in pcx_reference_test exercises. I want to confirm it also produces a run reaching past the picture's end and the C0 zero-length marker before I drop those hand cases. If either is missing, I keep that one assertion rather than lose it. The loop over degenerate BytesPerLine values is not a stream-shape question. It is the read-side mirror of the narrow write case, so I fold it into the writer test straight after that case, with a comment tying them together and pointing at the reference test for the rest. I inline the narrow encode into a single expectation, since its local variable has no other use.

The same clean-up runs through the other test files. The save/load round trip with symlinks is dropped from the PCX file tests. The "not a PCX or PNG" refusal joins the failed-load test, which must now expect four messages and name the text file. Separate stat-field expectations collapse into tuple comparisons. In each case the remaining test still has to pin the observable outcome: decoded pixels equal to the width-trimmed rows for BytesPerLine 0, negative or below width, and no leftover directory entries after failed saves.